At common accuracies such as 0.1 or 0.05, adding a value that sits exactly on a bin boundary, such as 1.0, is refused with "value magnitude too small to satisfy relative accuracy". Ordinary integers like these should be accepted, and quantiles should still be answered within alpha.

Right now within_accuracy refuses a value whenever |representative − magnitude| / magnitude exceeds alpha_. A value on a bin boundary is exactly alpha from its representative in exact arithmetic, so the computed error can land a few ulps above alpha through rounding. That happens in gamma, in the representative, and in the quotient. There is also the rounding of ln(m) times the multiplier, which can push a value next to a boundary into the neighbouring bin. So the strict test rejects values that are really fine. I don't want to loosen alpha across the board, because the coarse subnormal bins truly miss alpha and must still be refused. So I keep the exact comparison as the fast path. Only when it fails do I allow a slack of 16·eps·(1 + |ln m|). That scales with the log term and stays under 3e-12.

The existing test that expects 1.0 to be refused at 0.1 and 0.05 has to go. In its place I'll write a parameterised test over many common alphas. It adds the integers 1 to 1000 one at a time and also through add_batch, and checks that both sketches match. It also checks that quantiles stay within alpha·exact, with a tiny tolerance. The subnormal refusal test should still pass.